The lens-order building blocks (option dialog rules, rigid lens order and ranges, field and option forms) live under the wizards folder, and the message service sits under app. Both belong in their own dedicated areas so non-wizard code can reuse them without depending on wizards. The RGP summary page must keep compiling after the reorganisation.

The RGP summary page currently pulls optiondialogrules.h, rigidlensorder.h, rigidlensranges.h, tfieldform.h and toptionform.h from the wizards directory, and messageservice.h from app. Those headers describe lens ordering and shared services rather than wizard UI, so they are moving: the lens pieces go to a lensorder directory and the message service goes to services. This page only needs its include paths updated. The remaining wizards headers (rgpfinallenspage.h, rgpwizard.h, rgpwizardservices.h) stay where they are, and I keep the includes in alphabetical order.

I am not adding forwarding headers at the old locations, because that would hide stale includes. Every other file that includes these headers probably needs the same edit, and the build files need their source lists updated. Nothing changes at runtime, so the real check is a clean full build with no leftover references to the old paths.